When someone double-clicks the monitoring button, the run starts and stops almost at once. It still goes through the normal storing path and leaves a record, or a kept-aside file, that holds no real audio. A run with less than one block of audio should leave nothing behind: no record, no list entry, no message and no working files. Runs of a full block or more should be stored as they are today.

Today StoreFinishedRun goes straight to StoreWorkingArchive. If that reports NothingToStore, it falls back to keeping the working files aside, so any run that produced files gets stored. Length is never checked. I want StoreFinishedRun to measure the run's audio first and, when that is less than acquisition::kBlockBytes, remove the archive, audio and trace and return a new StoreResult::Discarded. Reading the audio length from a packed archive already happens inside ArchiveEnd, which opens the zip, finds the WAV item and subtracts the header. I'll lift that into a public ArchivedAudioBytes that returns nullopt when the archive or the item can't be read, and let ArchiveEnd use it with value_or(0). When packing failed there is no archive, so I'll read the working WAV's file size minus kWavHeaderBytes, clamping at zero.

The key edge case is an unreadable size. I only discard when the length is actually known and short. A nullopt keeps today's behaviour, so a damaged archive is never deleted on a guess. Callers that switch on StoreResult will probably need a look so Discarded produces no message. Tests should pin down that a double click leaves no data files, an empty list, no messages, and no Data.wav, Data.hr, Data.zip or Data.run. Existing tests that stop quickly should now wait until audio has been written, so they don't become discards.